The connection opened ahead has grown a setting for how much it reads beforehand (`TAheadReads`: nothing, definitions, or definitions plus first rows). Alongside it there is a separate path that answers "is this table there" from kept definitions. The sign-on also juggles an extra connection opened ahead on the language tables' schema. Each option is another path to keep correct and test.

I want one behaviour back. A connection opened ahead for a folder always reads that folder's tables, and a session that takes it opens a table without reading its definition again. A table changed by one session is still read again by the others.

Today `OpenSpare` takes a `TAheadReads` value. With `None` it skips both the `pg_tables` count and the schema's definitions. With `Definitions` it reads the definitions. With `FirstRows` it also builds one `SELECT length(hb_row::text) … LIMIT 1` per kept meta. `PrepareConnections` passes that value along. In `TDbCore`, `LoadMeta` is split: `KeptMeta(key, lockFree)` decides whether a definition already read can be returned without a round trip, and `LoadMeta` calls it first. The header exposes `KeptMeta` separately, probably so that the table-existence check could answer from what was kept.

The cost shows in the tests. The folder test runs the opening once with no folder and once per setting, counts statements, and asserts that the saving is at least three statements, "no definition read, nor its look-up". The change test creates and drops a `gone%1` table per reader, only to check `TableExists` after a drop. All of that exists for a configurability and a look-up shortcut that nothing in the sign-on needs once the language connection ahead is gone.

So I drop the `reads` parameter and let `OpenSpare` always count the tables. For a non-empty schema it always reads the definitions and first rows. I fold `KeptMeta` back into `LoadMeta`. The condition stays exactly as it is: keep when `(IsPg() || lockFree) && !inDdl`, clear `metas` when `DefinitionChangesIn(DefinitionsPlace())` differs from `metasSeen`, and return the known entry if there is one. Otherwise it falls through to `SELECT id, def FROM hb_tables`. I keep `LoadMeta` whole instead of keeping `KeptMeta` as a helper. Its only other caller was the existence check, which probably goes back to asking the database. Any remaining callers of `KeptMeta` and of `TAheadReads` still need a look before I remove the declarations.

In the sign-on form, `Translate` for the main menu moves back before the connections are prepared. The language session's own connection is then left to serve the data root's session. Only `PrepareConnections(DbConfigFromSettings(), 2)` runs, with no folder, so these two connections read no definitions ahead. I rewrite the comment to say that: the connection the language session left serves the first of the two sessions, and the second opens in the background. Exceptions are still swallowed, so settings naming no usable database are still reported by the first activation.

Edge cases: SQLite still keeps a definition only for a lock-free cursor, because there a definition names locks by the table's id, which changes when another session drops the table and makes it again. DDL in progress still bypasses the cache. The opening helper in the folder test must call `DbDropKeptConnections` first, so that the one connection counted really is the one opened ahead.

The tests should pin two things. The first: on PostgreSQL, opening `acct` through a connection opened ahead for the folder sends strictly fewer statements than through one opened ahead with no folder, so a single `EXPECT_LT` replaces the per-setting bounds and the `TableExists` checks. The second: after `AddField` on `acct`, the new field is found by a session open meanwhile, by the next session on a kept connection, and by the first session on a connection opened ahead for the folder. The dropped-table part of that test goes, since existence is no longer answered from kept definitions.